When the request test runs over a table, its outcome for each row shows only in a summary. Nothing in the table itself tells you which row failed or why. Users want every tested row coloured across its whole width, with a tool tip that explains the result.

A result must never sit on a row it no longer describes. The colour has to go away when the row is edited, when rows are inserted or deleted above it, or when another table is shown. A result that arrives after the row was changed must not be put on it.

Right now the row table model paints the background only from per-column tints (`tints_`) and greys the foreground of rows past the list end. It has no role for a tool tip and no per-row state at all. Every change to the table goes through a few entry points. `apply` handles undoable cell changes. `shift_rows` handles insert and delete. `set_row_values` restores a row. `set_table` switches tables. The first three emit `dataChanged` and recompute the list end; `set_table` resets the model. So those are exactly the places where a mark can go stale.

I will keep a map from model row to a mark, holding a brush and a tool tip string. `data()` checks that map first for `Qt::BackgroundRole`, so a mark overrides the column tint. It also answers `Qt::ToolTipRole` from the map. The harder part is timing. Probe results probably come in asynchronously and row by row. If the user edits row 5 while the test runs, a late result for row 5 describes the old content. Clearing the mark on edit is not enough, because the result could land just after the edit.

So I add a round. `start_marks` clears all marks and sizes a `changed_since_marks_` bool vector to `rowCount()`. Every change sets the flag for the rows it touches. `set_row_mark` refuses a row whose flag is set, and it also refuses rows out of range. An alternative is a generation counter passed to the caller. But the model already knows exactly which rows changed, so a per-row flag is simpler and keeps the caller unaware of edits.

One helper, `unmark(first, last)`, sets the flags and erases the marks. It emits `dataChanged` for the background and tool-tip roles only where a mark really went. In `apply` it covers each changed cell's row. In `set_row_values` it covers the single row. For `shift_rows`, an insert or delete moves every row from `row` down to the end, so the whole tail is invalidated: `unmark(row, rowCount() - 1)`. `set_table` clears both containers inside the reset, because a new table invalidates everything. `start_marks` repaints the whole table only if there were marks before, which avoids a full repaint when there is nothing to clear.

There are edge cases to handle. A row beyond the flag vector gets no flag and can still be marked. This happens if `start_marks` was never called, or if the row count grew. I accept that, and the bounds check keeps indexing safe. A public `marked(row)` accessor lets tests and the caller query the state.

Tests should pin these behaviours down. A mark appears in both `Qt::BackgroundRole` and `Qt::ToolTipRole` for every column of the row. Editing the row removes it. A late `set_row_mark` after an edit is ignored until the next `start_marks`. Inserting above a mark removes marks below that row but keeps those above. A new `start_marks` clears old marks. Changing the table clears everything.